The million-row benchmark times row commands by calling the grid directly. It does one insert at row 1, one delete of 1,000 rows in the middle, and a clear of everything. That is not the path a person takes from the 編集 menu, and it never checks where the active cell ends up. We want every row command timed the way the window runs it: clear, insert and delete, on a single row and on a 1,000-row block, at the top, the middle and the end. We also want to know whether the active cell stays put, so slowness or a jumping cursor on large tables shows up.

Today the benchmark fills the grid and then times three operations straight on vAdd. The first is SetRowCount followed by InsertRowsAt(1, 1). The second is DeleteRowsAt(500'000, 1000) followed by SetRowCount. The third is ClearCells over everything. None of these go through the menu commands, so the row-block handling and the active-cell bookkeeping in the command layer are never measured. Nothing checks the cursor either, and the grid now works hard to keep the current index still when rows move. A regression there would go unnoticed here.

I'll build the same objects the main window uses: a TableState, an AddressTable over the grid, and RowCommands over the table. Each operation is then driven by mnEdt_Click with the menu item number, using 2 for clear, 3 for insert and 4 for delete. Item 0 stays as the final clear-all, with no block set. Going through the commands, rather than having the benchmark rebuild their logic from grid calls, measures what the user actually waits for. The tests now do the same thing by triggering mnEdt items.

For each command I'll run a matrix of size 1 and 1000 across top, middle and end. The first row is 1 at the top, rows/2 in the middle, and rows - size + 1 at the end. The block is set only when size > 1, and setBlock(0, 0) otherwise, so the single-row case follows the no-block path that uses the active row. Before each run I place the active cell at column 2, in the middle of the target span, with GoToCell(2, first + size/2). Afterwards I check the cell. Its row must equal the old row, or be clamped to RowCount when deletes at the end remove the row it was on, and its column must still be 2. The row count changes as inserts and deletes go by, so the position is recomputed from the current RowCount every iteration. Deletes at the end are the case where the clamp matters, which is why the check uses std::min.

The output prints one line per case, marking any case where the active cell moved. It also prints the worst time against a 16 ms frame budget and an overall active_cell_kept yes/no. The old insert_row_at_1 and delete_1000_rows_mid lines go away. clear_all stays, now run through the command path. rows, fill and the memory lines keep their form. I need std::min and std::max, so algorithm is included, along with the AddressTable and RowCommands headers.

The numbers to watch are row_command_worst, which should come in under a frame, and active_cell_kept, which should be yes. If a command rebuilds or resets the model in a way that jumps the cursor, that shows up directly as a "moved" case.